The preferences round-trip test only checks six fields after saving and reloading. Any other stored value that fails to survive a save and a load goes unnoticed, and so would any field added later. The test should prove that the whole preferences record comes back unchanged, not just a few sample values.

Right now the test sets musicvolume, gamemode, laps, one player name, one control binding and medalshowtime. It confirms the file gets written, calls LoadPrefs, and then compares only those six values. Everything else in gPrefs is trusted without a check. The test name promises the file is "read back whole", so the checks should cover every field. I could list every field, but that list would have to be updated by hand whenever Prefs grows. Instead I'll copy gPrefs into a const Prefs just before saving, then memcmp it against gPrefs after LoadPrefs, and add a comment saying every stored value must survive.

A byte comparison is strict, so I need to check the edge cases. Padding between fields must match. Bytes after the NUL in each playername must also match, so the way LoadPrefs fills strings probably needs a look to confirm it leaves them the same. medalshowtime is 2.5, which prints exactly as 2.500000 and reads back bit-for-bit. If memcmp reports a mismatch, it points to a field the save or load path drops.